The same lowercase-hex encoding loop is copied by hand into several places: action IDs, SHA-256 digests, HMACs, nonces, master key text and access-key secrets. Replace these copies with one shared encoder so the output format is defined in one place and cannot drift.

Right now new_action_id fills twelve random bytes and turns them into text with its own kDigits table, writing the high nibble and then the low nibble of each byte. It then retries whenever the result equals kNullActionId. The digest helpers, the wire helper to_hex, new_master_key_text and AccessKeys::create each repeat the same pattern, with small differences such as push_back versus +=, a mask of 15 versus 0x0f, or a missing reserve. I am adding a common hex header that holds a lower_hex(pointer, size) function. Every caller switches to it, and the local tables and to_hex go away.

The output has to stay byte-for-byte identical: lowercase, high nibble first, two characters per byte. Stored action IDs, secrets and digests already depend on that. The comparison against kNullActionId and the retry loop stay as they are.

The master key is held in a std::string, so it needs a reinterpret_cast to unsigned char before it can be passed in. Without that cast, the char pointer would not convert to the unsigned char pointer that lower_hex takes.

A test should check lower_hex on known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and on an empty input. It should also check that an action ID is 24 lowercase hex characters.